The footer of the device admin list, a white CommWidget holding the add button, has its style sheets resolved twice when it is built. That happens once when the button is made without a parent and again when the finished footer is adopted by the list. The footer should be built so each style sheet is resolved only once, with the same look and the same stretched size as now.

Today SwDevAdmin makes the footer as a parentless CommWidget and gives it its layout. It creates m_addBtn with no parent and hands the footer to the list only later. Adopting the whole finished footer walks its children and resolves their style sheets again, so that work is done twice. The fix is to give the footer a parent while it is still empty, by calling setParent(m_list) right after creating it, and to make m_addBtn directly in the footer.

I don't pass m_list to the CommWidget constructor. A CommWidget made with a parent keeps that parent's size for good, and this footer must take whatever height the rows leave. That is why the code constructs it parentless and reparents it at once. The same pattern is used for the NVR button bar, and the comment should explain this so nobody "simplifies" it. A test could count style sheet polishes on the button and check that the footer still stretches.